When no folder for temporary files can be set up, the program quietly falls back to the current working folder. Two instances started from the same folder then write their temporary files, such as material index files and working copies of tables, to the same place and overwrite each other's data. The current folder must never serve as the temporary folder. If the configured or default temporary folder is unusable, the user should be told, and whatever needs that folder should refuse to run rather than share files with another program.

Right now CheckFolders first fills an empty tempFolder with DefaultTempFolder() and then calls FillEmpty on it again with currentFolder. If the default comes back empty, the temp folder quietly becomes the start folder. The other folders, dbfFolder, pltFolder, ediFolder and dataFolder, also fall back to currentFolder, and that is fine because those hold shared inputs and outputs. The temp folder is different. The material database writes fixed-name .ndx index files and table working copies there, so two programs started in the same folder would trample each other's files.

The fix is to drop the currentFolder fallback for tempFolder only. An empty temp folder then fails IsWritableFolder, and the user is prompted through the existing AskText path. I'll add a comment so nobody puts the fallback back. I don't want to repair it locally in CheckFolders by inventing some other folder. Per-run isolation belongs elsewhere. The shell creates a run folder below tempFolder through PrepareRunFolder, and on failure it clears settings.runFolder, reports the problem and sets AbortFlag. MaterialDatabase then writes indexes and copies into runFolder and refuses through RunFolderReady when that is empty, and RunBatch returns kExitFailed. This pairs with making MaterialDatabase throw ProgramEnd for the Thh menu handlers to catch instead of calling exit directly. While I'm in this file I'll also rewrap a few long ErrorMessage lines and the refused condition in AskUserFolder. That is formatting only, with no change in behaviour.

Edge case: the user can still cancel or leave the AskText prompt empty. In that case tempFolder stays empty, so MakeBelow should fail and leave runFolder empty instead of quietly using the current folder. I need to check how it treats an empty base. A test should give CheckFolders an empty tempFolder with an empty default and assert that tempFolder never equals currentFolder. The other four folders should still take currentFolder.